The Qt source files are out of step with the project's formatting rules. Some files put short function bodies, single-statement ifs and short loops on one line, and others spread the same forms over several lines. Long expressions go past the column limit, and the break points in wrapped binary expressions differ from file to file. Whenever someone runs the formatter, it rewrites code nobody meant to touch, and reviews fill up with whitespace noise. I want the sources, including the settings panel, reformatted once to the configured style. Behaviour must stay exactly as it is.

Right now the settings panel code doesn't match what the formatter produces. supportAddress is a one-expression body spread over braces on separate lines. supportURL has a single-statement if whose return std::nullopt sits on its own line. The support-button lambda in buildFooter and the loop in shortcutRows do the same thing. In refresh, the automaticCaption_ call runs past the column limit, and the version_ concatenation breaks after the + operator, where the style wants the operator at the start of the continuation line. The other panels, the update checker and the snapshot test have the same kinds of drift. So this is one pass with the project's formatter over all of them, not a hand edit of a single file.

I'm using the formatter rather than hand-picking lines because the aim is for future formatter runs on these files to leave them alone. A hand pass would almost certainly miss cases and leave new churn for the next person. The cost is that a few results look a bit odd. One is the clock_->schedule call in the update checker, which gets split even though it would fit on one line. I'll accept what the tool produces as long as it isn't wrong.

The main risk is meaning changing by accident, and in a whitespace-only pass that can only happen through tokens. I'll read each hunk to confirm nothing but whitespace and line breaks moved. In particular, the mailto text, the validity checks on the URL, the spaces and the trailing '@', and every L10n key string must stay byte-for-byte the same. Translations are looked up by those strings, and a rewrapped literal that got split would break the lookup. Wrapped literals should only move to the next line, never be cut in two. The inline ifs must keep the exact same bodies.

The existing tests are the check here; I don't need a new one. The page snapshot test should give identical images in both languages. Tests covering supportURL, for valid and rejected addresses, and shortcutRows should pass unchanged. If a snapshot differs, something other than whitespace changed, and I'll go back to that file.